The messages from patchkit are not consistent. Its project apply command prints "patchkit project apply: ..." with no colon after the program name, while the command-line errors elsewhere are expected to start with "patchkit: ". The --dry-run flag is also declared separately in each command. Every message should start with "patchkit: ", and --dry-run should be declared and shown in help the same way in every command.

Right now Apply::run warns "patchkit project apply: an earlier run was cut short…" when a change-set marker is left over and it is a dry run. Apply::write prints "patchkit project apply: %s: %s; the change stands…" when set->finish() fails but the change stands. Neither follows the "patchkit: " prefix that the new command-line tests expect, and the project init tests now expect "patchkit: project init: …". I only insert the colon after "patchkit" and keep the wording and format arguments as they are, so the marker path and the described failure still come through unchanged. I should grep for any other "patchkit project" literals and for tests that match the old apply text.

The --dry-run flag is declared by hand with apply->add_flag, and insert strings does the same. I move it to the shared add_dry_run_flag helper, as insert strings is also doing, so the flag name and how it looks in help cannot drift between commands. Each command keeps its own description. Tests should pin the exact prefixed text of both warnings and check that --dry-run still writes nothing.